When the jump-based clean search between two vertices finds no route, the router falls back to a step search over the whole grid. That fallback costs a lot, and much of the time it only proves that no clean route exists. I want a cheaper answer to the question "is there a route from S to T, within a given length, that enters no vertex except the exempt ones?" It should use only the vertices near the two ends and admit when it cannot tell. I also want a quick check for whether an axis ray hits a vertex before a given point. Both answers must match the general tests exactly, so routing results stay the same.

Today a clean search first jumps and stops at key lines and vertex sides. If that finds nothing, it runs steps over the whole grid under a state budget of 12000 (`kStepsCap`). In dense or far-spread layouts those step searches probably do most of their work just to end empty, or they run out of budget without saying anything useful. Two smaller pieces of knowledge would help. The first is whether the open stretch of an axis ray from p, up to some coordinate, meets a non-exempt vertex. The second is a local proof, on the grid of the vertices near S and T, that a clean route within a length does or does not exist.

For the ray question I am adding `ObstacleIndex::blockedBefore(p, d, limit, ex)`. It walks the cells of the index along p's row or column from p toward the limit. It keeps only boxes whose open cross extent strictly contains p's cross coordinate, and asks whether the box's open extent along the ray meets the open stretch between p and the limit. A limit at or behind p gives false. I could compose it from `nextSide` or `shoot`, but a dedicated walk can stop at the first hit and never builds a `Shot`. The property it must keep is simple: it agrees with `shoot(p, l, ex, false).hard > 0` on the segment to the limit point l. I am adding that assertion to the existing axis test, next to the comparison of the first jump with a unit step. The limits LLONG_MAX and LLONG_MIN stand for "no stop", so the assertion skips them, because they do not fit in a point's int coordinates.

For the proof I am adding `OrthoSearch::cleanWithin(S, T, ex, maxLength)`, which returns 1, 0 or -1. The -1 case covers a window holding more than `kProofVertices` (400) vertices, and the caller then falls back to the searches as before. The idea rests on a standard fact. A shortest orthogonal route that avoids axis-aligned boxes can be taken to run along the lines of the box sides and the ends' own lines. Any vertex that such a route within maxLength could reach lies within the window that the length allows around S and T. So Dijkstra on that local grid settles the question exactly.

The decision has to be exact, not just usually right. If it says no where a route exists, routes get lost. If it says yes where none exists, the search runs for nothing. The test therefore needs an independent oracle: a brute-force `shortestClean`. It builds the grid from every vertex's sides plus S's and T's lines, drops any step that `entersRect` a non-exempt vertex, and runs Dijkstra. Exempt means a, b, or a member of `ex.covers`, which I search with `binary_search`, so `withCovers` probably hands back sorted covers. That still needs a look.

The test covers all eight families, each with 30 vertices, and up to 12 random end pairs per family. It tries several limits against the brute-force shortest length. One limit is the straight Manhattan distance. Two sit just around the true optimum: shortest − 1 must give no and shortest must give yes, which pins down any off-by-one in the bound. The last is a generous 2·straight + 2000. When no clean route exists at all, the two middle limits become 3·straight and 10·straight, both of which must give no. A -1 answer is skipped, but each family has to decide at least once, so the test cannot pass by having the proof always decline.

Elsewhere, `keyLines` gains a flag for whether to include the sides of vertices in the way, and a smaller `kKeyedCap` budget governs the keyed jump pass. `StateCosts` moves its noted values out into a dense `notes_` vector so the table slots stay small. The reference that `at` returns then holds only until the next call, because pushing to `notes_` may reallocate, and callers must not keep it across calls.